Filling a record set cell by cell still costs more than it should in two ways. First, a caller that already owns a freshly built QString, such as the send list taking a number and a merged message per row, has every text copied into the set's own text blocks. A way to keep such a text as it is, shared, is wanted. Second, reserving rows on a set whose columns are still uniform does nothing, so large loads regrow their storage anyway. Both matter for long recipient merges, where these costs add up on every row.

Today `appendText` takes a `QStringView`, checks it against the field size, and then stores it through `storeText`, which copies it into the set's text blocks. That is right for loaders reading views over a buffer. The send list model, though, receives its number and message as fresh `QString`s and passes them through `addRow` with QVariants, so they pay for a QVariant and a copy on every row. I want a sibling entry point that stores the `QString` through `holdText`, keeping it shared. I also want the size check and the abandon-and-throw factored into a `checkTextSize` helper that both entry points call, so the error text and the row-dropping behaviour stay identical. When the column is not of kind Text, the held variant falls back to `pushCell` with a QVariant of the string itself, with no conversion through a view.

The reserve problem is separate but shows up on the same path. `reserve()` skips uniform columns with the note "reserved when spread out", yet `spreadOut` never reserves anything. It simply assigns `uniformCount` tags and resizes the typed vector. On a fresh set every column is uniform, so the reservation is silently dropped. I will record the requested count in a new `reserved` field on `Column`. `spreadOut` will then reserve tags and the typed vector of the column's kind up to that count before assigning, but only when it exceeds the current count. `makeGeneric` will take it into account as well, reserving the larger of tag capacity, `reserved` and the size, so a column that turns generic keeps the room too.

The edge cases are worth checking. A text that is too long must throw before anything is pushed, so `checkTextSize` has to come first. A reservation smaller than the uniform count must not shrink or disturb anything. Generic columns keep reserving `values` directly, as they do now.

The send list model then needs a `pushRow` that appends both held texts and ends the row. `appendRow` uses it for deferred rows, refused rows and shown rows alike. A refused row must still throw the record set's own description before any view hears of it. Tests should pin down that held and copied texts read back the same and that an over-long held text drops the unfinished row. They should also show that the merge reads the same number whether a row came as values or cell by cell.